When Start throws because some work in the tree refuses to be queued, the workflow today promises that a later Start begins afresh. That promise is false. Composites that already queued children have moved on; for example, a lazy-parallel work has counted its children as created. Queuing the root again can therefore leave the run waiting forever. A second Start after a failed one should be refused loudly, and Cancel should still work.

Today, when root_->QueueAvailableWork throws inside StandardWorkflow::Start, the catch clears starting_, runQueue_ and queuedWhileRunning_ and rethrows. The workflow stays NotStarted, so the next Start passes the state check and queues the root again. Clearing the queue is fine because nothing has been posted. The tree itself is not reset, though. A lazy-parallel work has already counted its children as created, and a deferred work has installed its NoOpWork. Re-queuing that half-queued tree can leave composites waiting for completions that never come, which is a hang instead of an error.

Resetting every composite would need support from each work type, so I record the failure instead. A startFailed_ flag is set under lock_ in the catch. A later Start checks it after the existing NotStarted and starting_ check and throws std::logic_error. A quiet false would look like an ordinary "already started" answer, which is why I throw. The header comment now tells owners to rebuild the tree and the workflow, and says Cancel still applies. The existing test flips: the second Start must throw with that message, the first leaf must run zero times, and Cancel must deliver Interrupted once.